Components reach their owning object through an accessor named OwnerObject, which does not fit the Get-prefixed accessor style used elsewhere (GetComponent, GetCreatorId, GetFactory). Make owner access use one consistent accessor name across all logic components so the API reads uniformly.

In EarthboundArmorAbilityComponent, HandleMessage looks up its own collider through OwnerObject() and then ORs the parent's Category into its Mask. Update reads the owner's TransformComponent the same way. The owner accessor is being renamed to GetOwnerObject to match the Get-prefixed accessors around it. I am only changing the call name. The null checks and the mask logic stay as they are. The rename goes in place, with no forwarding alias. A leftover alias would leave two names for the same thing, and the uniform naming would only be half done.

Every caller has to move together: AbilityComponent, the effect components' Bind methods, the behavior Stop methods, MoveComponent, MeteorComponent and others. I also need to search for any remaining OwnerObject uses, probably including scripts or bindings. The behaviour does not change, so the build compiling and the existing collision and transform tests still passing is enough to show it.